When a unit's record counter fills up, every record it still holds is written off as lost and the visit is reported as a unit logging too fast. The counter then has to be reset by hand. Likewise, when the save note gives no usable place, the save falls back to treating the counter as changed from outside. Instead, the records the unit still holds should be recovered and matched against the last lines already in the file. A lost count that is only a bound should say "at most" or "at least" rather than claim to be exact.

Today `RecordCollector` treats a counter at or above 0xFFFF through `counterFull()`. `collect()` sets `tooFast_` and calls `overrun()`, and `overrun()` takes the whole counter as gone, so the floor jumps to the counter and everything held counts as lost. Since a full counter stops counting, nothing can be placed against it, but the records are still in the unit. The fix is to reset the counter first and then place what the unit holds by the new count. That reset belongs to the station visit. It writes a save point with no offsets and a `lostAtLeast` figure, and the collector has to understand that point. So `counterFull()` leaves the public interface, and the visit compares against `kRecordCounterFull` itself. The collector only keeps a guard that stops at a full counter during `collect()`.

A point with no offsets means the place is unknown, so the collector must seek it. I read every record held from a lowest place up to the counter. Places are absolute record numbers: index = counter − place − 1, so negative places are the records from before a reset. Then I look for the place where the record and those below it equal the saved tail. If none fits, I skip the newest saved lines in turn, to allow for a line that was edited or cut. One fit proves the place. Several fits give a floor at the lowest and a doubtful span up to the highest. No fit with `lostAtLeast` set counts that many lost "at least". No fit above an older seek floor counts the gap "at most". Otherwise every held record is doubtful. Reading the whole area takes far more reads than `kMostReads` allows, so the limit becomes a member, `mostReads_`, that the seek raises.

The old `place()` restarted the whole attempt, up to `kSteadyTries` times, whenever the counter moved between rounds, and threw away what it had read. Because places are now absolute, records read between two equal counter readings stay valid after the counter moves on. I keep them in `seen_`, reread only the missing ones, and let `takeSeen()` hold them as records without reading them again. The seek reads in parts of up to `kPart` records. It halves a part when the counter moves under it and grows it again after a success. Only a single-record part gets the full `kSteadyTries`, so a unit that really logs too fast still ends as too fast. A counter that goes back still routes to `placeAfterOutsideChange()`, which must now clear `seen_` and the pending doubt. `counterWasReset()` must clear `seen_` as well.

Lost counts gain a `CountBound`. The old code wrote the "Records doubtful" line as soon as the place was found. If those doubtful records were then overwritten before being taken, the lost count claimed exactness about records that may have been saved. I hold the doubt in `doubt_` instead, and `dropOverwritten()` runs from both `overrun()` and `collect()`. Overwritten records that overlap the doubt make the count "at most". Whatever doubt survives is written just before the records it covers. `lostBound()` reports the weakest bound seen, with AtLeast taking precedence over AtMost, and `lines_.lost` takes the bound.

`point()` has to carry `lostAtLeast_` while the place is unknown, so a seek cut short by the read limit resumes on the next visit. The visit probably also needs to save regardless of the auto-record limit while such a backlog waits. Callers of `counterFull()` and of the one-argument `lost` line need checking.

Tests should pin down these cases:
- a full counter is reset, its records are saved, and an "at least" line is written;
- a seek with a single fit takes exactly the records above it;
- several fits produce the right doubtful count;
- a cut newest line is still found by skipping;
- a counter moving during placement does not cause seen records to be reread;
- doubtful records overwritten before they are taken give an "at most" count;
- a seek stopped by the read limit resumes from the save point.